Building sampling schemes spends too much time per exponential draw and per-scheme scratch setup, so generation should get faster while giving the same results for a given seed. Separately, 1D grids are scored from the wrong amount of transform output and should be scored correctly at any size.

Right now `exponential()` is an out-of-line call, so every draw pays for a call even in the common case where the ziggurat accepts at once. I want the fast path inline. The low 8 bits of the draw pick layer `i`, and `r >> 11` gives `j`, so the two never share bits. If `j` is below `zigguratEdge[i]`, the result is `j * zigguratWidth[i]`. Anything else goes to an out-of-line `exponentialSlow(r)` that gets the same draw. The tables stay defined in the source file behind static const pointers. `exponentialFrom(r)` lets a caller that already holds a 64-bit draw reuse it. `Workspace` also gets `low`, `middle` and `sample` vectors so scheme building can reuse buffers per thread instead of allocating for each scheme. The source file still needs a look so it actually uses them.

In the scorer, `complexSize` is `td1 * (td2/2 + 1)`. When `td2 == 1` that is `td1`, but an r2c transform of a 1D array halves `td1` and returns `td1/2 + 1` values, so entries past that point get read. A test should pin a larger 1D grid, such as every fourth point of 256 scoring 1.0. Exponential draws for a fixed seed should come out unchanged.